When no mesh size is given, a one-division curve that is only treated as a facet because it sits on an arc and is shorter than the level's size gets its division count reset to 0. That hands its division choice to the mesher even though it is not part of a fine drawing. Only facets of a fine drawing (fewer than one step) should be reset like this. Other short arc facets should keep the count they were given.

In AssignMeshDivisions, when no size is given and the curve counts as a facet, the block applies if either shape.steps < 1.0 (a fine drawing) or the facet lies on an arc (facets.OnArc) and is shorter than levelSize. Inside, any count of 1 or less is set to 0, and the mesher later settles 0 as one division. Because the reset does not look at which condition let the curve in, a short arc facet from a coarse drawing loses its own count of 1 (or less) too. The comment says any one-division facet keeps 0.

The fix is to add shape.steps < 1.0 to the count reset, and leave the outer condition alone. That way short arc facets still get meshGrownSize set to the smaller of arcSpacing and their length. Splitting the whole block into two would duplicate the spacing logic for no gain. I am also rewording the comment so it says the zero applies to fine-drawing facets. A test should check two things. A short arc facet with steps ≥ 1 and one division keeps a count of 1 and still gets its grown size. A fine facet still gets 0.